When the player restores a damaged or unreadable save slot from its backup, the title screen still shows the broken slot while the "restored" message is on screen. It only updates after that message is closed. The restored game should already be visible on the title when the player is told about it.

Right now `RefuseOrRestoreSlot` restores the backup and then shows "ひとつ前にセーブしたデータに戻しました。" while the slot listing is still stale. It returns true afterwards, and only then does `BeginForm::ChooseSlot` call `ShowSlots()`. Because the message is modal, the title keeps showing "壊れた部 (データが壊れています)" behind it, which contradicts what the player is reading. Calling `ShowSlots` from inside the function isn't possible, because this helper knows nothing about the form. I'll add an optional `std::function<void()>` parameter. It defaults to empty so other callers are unaffected, and it is invoked only after a successful restore and just before the message. The failure paths still return false without calling it. The caller then passes `ShowSlots` as a lambda and drops the return-value check.

The test should capture `PrevText(1)` inside the reply that closes the message. It should assert that the text is already the backup's summary, with team name, "1年目4月1週" and "資金2500万円". While I'm here, the unreadable-slot hint gets a line break, and the test expectation for it needs to be updated too.